The view tests have several copies of the same helper: one reads a control's painted background colour, and another builds a view in a frame over a placeholder. The copies live in the physical-view test header, the logical-view tests and the editor test support. They should share one definition so they cannot drift apart.

Right now the physical-view test header declares `BackOf`. Its definition paints the window, reaches into `WindowAccess::Impl` and reads the Qt palette's Base colour. The logical-view tests hold an identical private copy, and the editor tests use `editor_test::BackOf` instead. `MakePhysicalView` also repeats, line for line, the frame-and-view setup that `MakeCellView` does. It differs only in taking the class at runtime and returning null when the cast fails. I'll drop `BackOf` from this header, along with its now-unused `Color.h` include. Callers will pull the shared colour helper from a ui test header and use `uitest::BackOf`.

For the setup code, the obvious option is to leave `MakePhysicalView` as it is. Instead I'll generalise `MakeCellView` into one that takes a `ViewClass` and keeps the null check, so that `MakePhysicalView` can delegate to it. `MakeCellView` itself will then just forward with `ViewClassOf<V>()`.

Every file that used the old `BackOf` needs its includes and using-declarations updated. The existing colour and drag tests should keep passing unchanged, and an unknown class name must still give null.